The orders window's executions tab is slow to fill when an account has many thousands of trades. Every trade is added to the list as its own row insertion. The list should be built in one step, so that refreshing the tab stays quick even with very large trade tables.

Today CKvOrdersView::RefreshTab walks m_exec_rows from newest to oldest. For each trade it calls InsertItem(-1, …), then SetItemData, then fill_execution_row, and that calls SetItemText once per column. Each InsertItem is probably its own beginInsertRows/endInsertRows pair on the model, and each SetItemText probably emits a change signal. With thousands of trades, the view is notified many thousands of times. That is the cost.

I want a bulk append on KvReportView. It takes per-row column texts and item data and does one beginInsertRows covering first..first+n-1, reserves space and fills rows. An empty texts vector returns the current row count without notifying. An empty row gets one column, and a missing data entry defaults to 0. To feed it, I'll split the column formatting out of fill_execution_row into a const execution_texts that returns one QString per column. fill_execution_row then uses it too, so the single-row path (insert_execution_row) keeps the same output. Tests should check row order (newest on top), that item data maps back to the index in m_exec_rows, and that the column texts are unchanged.